The channel handlers and the template handlers each keep their own copy of the "wrong parameters" fault and their own copy of the playlist-insert logic, the one that keeps the current clip current and bumps the generation. The copies are already slightly different: the template version treats a negative position as "at the end". Because of this they can drift apart, and a fix to one may not reach the other. The fault text and the insert behaviour should each live in one shared place, and every handler should use it. Clients should see the same results as today.

Right now this file has two private helpers in its anonymous namespace. One is bad_params(const char*), which builds a fault with XMLRPC_TYPE_ERROR and the text "<method>: wrong parameters". The other is insert_clip(channel&, int, const clip&). It returns -2 when `at` is below 0 or above count(). It decides whether the current index shifts with `!playlist.empty() && at <= idx`, inserts the clip, increments idx if needed, and then bumps gen. The templates file has a near-copy of both. Its bad_params takes a std::string. Its insert_template_clip takes the clip by value and moves it, and it first maps a negative `at` to count(). Two copies of the fault text and two copies of the index-keeping rule are the real problem. The insert rule is exactly the sort of thing that gets fixed in one place and forgotten in the other.

The fault is a kind of reply, so it belongs on reply next to fault and status. I'm adding a static reply::bad_params(const std::string&) that calls fault with the same code and the same text. A const char* method name converts to std::string implicitly, so every call site here just changes to reply::bad_params(...). That includes status_method, which captures `method` as a const char*, and the templates' one_name/two_names, which capture a std::string. The message stays byte-for-byte the same, so clients parsing faults should notice nothing.

The insert logic edits channel state (playlist, idx, gen). That makes it a member of channel rather than a free function living in either handler file. channel::insert(int at, clip c) takes the clip by value and moves it into the vector, as the template copy did. Callers that build a temporary with make_clip get a move for free. The PlaylistAppend2/Insert2 handlers pass a named local `c`, so that copies, which is fine here. The header comment records the contract: insert before `at`, with `at` in 0..count; keep the current clip current; raise the generation; return -2 when out of range.

I'm deliberately not folding the "-1 means end" convention into the member. The channel methods PlaylistInsert and PlaylistInsert2 currently reject negative positions with -2, and that has to stay true. So insert keeps the `at < 0 || at > count()` check. The cost is that the template code, which is losing insert_template_clip, probably has to turn a negative position into count() itself before calling ch.insert. I still need to look at its call sites to confirm that mapping is there. Otherwise template inserts at -1 would start failing with -2.

The edge cases are in the shift rule, and the rule itself stays as it was. An empty playlist never shifts idx. Inserting at exactly idx pushes the current clip one slot right, so idx has to follow it. Inserting after idx leaves it alone. Appending at count() shifts only when idx >= count(), which presumably never happens on a non-empty list, but the rule would handle it. A failed insert must not touch gen, and it doesn't, because the range check returns before anything is modified.

Tests should cover several things. Wrong parameters to a channel method and to a template method must produce the identical fault code and "<method>: wrong parameters" text. PlaylistInsert at -1 and at count()+1 must return -2 and leave the playlist and gen unchanged. Inserting at, before and after the current index must keep the same clip current. Append and Insert2 must still bump the generation. A template insert that asks for the end must still land at the end.